The default player light written for generated demo levels is dim and short-ranged, unlike the torch on the hand-made levels. Generated levels with no lights of their own need a torch that reaches down a passage, so the player is not left in near-darkness.

WriteDemoData publishes levels/defaultlightdata.txt as six lines: 5000, 100, 100, 255, 127, 0. Going by the comment, this file supplies the player light when a level change builds a level with no file of its own, as with "map_1". For a generated level with no lights, that light is all the player has, and the current values do not give the torch reach seen on the hand-built levels. The colour, 255/127/0, is a saturated orange, where a warmer but paler 255/178/76 reads more like a torch.

I am keeping the first two values (5000, 100) and changing the third from 100 to 2 along with the colour. I am inferring that the third value controls falloff, so a smaller number carries the light further. I still need to check the light-file parser to confirm what each field means. I also need to compare these values against the light data of the hand-made levels so they match rather than approximate. A test should read the published default light file and assert these six values, and ideally check that a generated level with no lights lights a cell several steps down a corridor.